Building a mesh topology needs two fixes. A mesh with so many edges that listing each one twice overflows int offsets is not refused cleanly. An out-of-memory failure gives a vague message. Build should refuse such input with a clear error naming the counts involved, and never overflow or crash.

Right now BuildEdges returns void, and Build calls it without checking anything. After grouping corners by edge, it numbers the edges and then lists every edge at both of its vertices at int offsets. Edge numbers are also doubled into int indices. So once edgeCount passes INT_MAX / 2, those offsets overflow. The only failure Build reports besides validation is bad_alloc, with the generic text "out of memory while building the mesh topology". I'll make BuildEdges return bool and take the error pointer. Once edgeCount is known, and before anything is doubled, it refuses with a message giving the count and the INT_MAX / 2 ceiling. Build returns nullptr when it fails. The header comment on Build has to list both new refusals.

Rejecting up front in ValidatePolygons isn't enough, because the edge count is only known after the grouping. The bad_alloc message should name the vertex and sample counts. I need to take polyVerts.size() before the vectors are moved. While I'm in BuildVertexFans, -(v + 2) overflows for the largest vertex an int can number, so I'll write it as -v - 2. Tests should check the edge-limit refusal and its message, and an allocation failure that names the counts.